Reading memory from the radio happens once, and nothing confirms the result, even though the serial line has no checksum. Users want an option in the read dialog to read the radio twice and compare the two reads, with the choice remembered for the next read. Transfer failures should also say what actually happened, on a second line below the usual message.

Today the transfer dialog header holds only the progress bar, the percent label and the Start and Cancel buttons. OnStart hands the session the direction, the image and the bridge and nothing else. ShowFailure takes a single message, and the bridge's failure hook passes only that text. I want a verify checkbox, but only in a read dialog. It lives as a pointer that stays null for a write, and VerifyBox() exposes it so the caller can preset it from the ini file and save it back afterward. The box's label is localized, so the dialog has to keep the language itself, because setup is moved into the session. I give the box a control id alongside the existing ones. Reading the box at Start time, rather than asking in some separate prompt, keeps the dialog's existing flow.

ShowFailure gains a detail argument that goes in as the box's informative text, so the message itself reads as it always has. The bridge's older showFailure passes an empty detail. The session's Start needs to take the verify flag, and the worker side needs a real compare, which I probably still have to check. A test should confirm that a write dialog has no verify box, that a read starts with verify only when the box is ticked, and that the detail appears under the message.